The moist-air balance stops at the supply point on the I-d chart. It does not say what it costs to bring the outdoor air there. The barometric pressure can only be typed as a number, even though designers usually know the city's height above sea level rather than the local pressure. I want the outdoor air a room takes to be carried through a cooling coil to the supply state. Dry cooling or cooling with dehumidification should be allowed for, with an adjustable coil bypass share. The report should show the state after the coil, its apparatus dew point and the cooling load in watts. Pressure should also be derivable from an altitude, and the report should say where the pressure came from.

Right now roomBalance and buildingBalance give the outdoor state, the room state and the supply state, which is found where the process ray meets t_in − Δt. Neither records how much outdoor air is involved. roomBalance has in.flow when it computes airMoisture, but MoistBalance keeps no airflow apart from supplyAirflow, and that one is derived from the sensible gain. So the first step is a new outdoorFlow field. roomBalance fills it from in.flow, clamped at zero, and buildingBalance sums it the same way it sums supplyAirflow. Without it, G = ρ·L for the coil cannot be formed.

For the coil, the textbook construction is the way to go. If the outdoor d is already at or below the supply d, nothing is condensed: the air cools along d = const to the supply temperature, and the leaving point doubles as the apparatus point. Otherwise the coil is a mix of air saturated at the apparatus point A and bypassed outdoor air in the share β. Solving d_П = β·d_Н + (1−β)·d_A gives d_A, and A sits on φ = 1, so it needs a dew point for a given d. Nothing in the code has one. Saturation pressure rises monotonically with t, so bisection between −80 and 100 °C over 80 steps is simple and robust. It also avoids inverting Hyland–Wexler analytically or guessing a Newton start. The leaving point О mixes A and Н linearly in d and I, and its temperature comes from temperatureOf. I clamp β to below 1 so the division stays finite.

There are several edge cases. A non-positive d_A means the supply moisture cannot be reached, so the result is nullopt. With bypass, О can come out warmer than П. Since П is reached by reheating along d = const, that case is unreachable and is also nullopt. No supply state, or no outdoor flow, means no coil. If the outdoor enthalpy is not above the leaving enthalpy there is nothing to cool. The load is massFlow·(I_Н − I_О)·1000 in watts. coilLine reports either the state and the load, or the fixed sentence "Охлаждение наружного воздуха: не требуется или точка П недостижима".

For pressure, BalanceSettings gains an optional altitude and a bypassFactor. setAltitude stores the height and recomputes pressure with the standard-atmosphere formula 101325·(1 − 2.25577e-5·h)^5.25588 / 1000. Pressure stays the value everything reads, so existing callers are untouched. pressureSource returns either "по высоте города, N м" or "задано". problem() checks the altitude range −400 to 4000 m before pressure, because a too-high city then names the altitude and not a derived pressure the user never typed. It also checks bypass against 0 to 0.5. The settings also get a defaulted operator==, which probably helps callers detect changes now that there are more fields.

Other code has to follow. The header needs declarations for dewPoint, pressureAtAltitude and the coil types. The report's settings text should show the rounded pressure, its source and β, and gain rows for the coil state and load. Any settings persistence or dialog code probably needs a look too, to carry altitude and bypass.

Tests should pin down a worked example by hand. Outdoor air at 28 °C, φ 55 %, supply at 16 °C with 8 g/kg, and 500 m³/h: with β = 0 the leaving point should be saturated at about 10.70 °C with a load of about 5087 W. With β = 0.1, d_A should be about 7.4404 and the load about 4953 W, with the exact coilLine text checked. Dry outdoor air should take the d = const path. pressureAtAltitude(0) should give 101.325 and pressureAtAltitude(1000) about 89.875. Setting the altitude to 4500 should produce the altitude message, and a bypass of 0.6 should be named.